The jigbox board tests and the jigbox tree-window tests each build the same three-card simulator setup by hand: the same cards, config entries, callbacks and link checks. I want one shared setup that both suites use. That way adding a card or changing a port only has to be done in one place.

Right now JigboxBoards builds its own setup. It owns the UsbOverPty, three SimCards on entries 8, 9 and 10 plus a terminating TesterConfigEntry, the CardEvents callbacks, and a TJigbox. It also asserts that each card's link opens. JigboxTreeTest repeats all of this word for word, except that it names the jigbox `fixture`. The setup belongs in the shared test header next to SimCard. That header needs <array> and the jigbox header so the fixture can stand alone there. JigboxBoards then becomes an empty subclass, which keeps its test names and body unchanged.

The tree test needs more care. Its SetUp must call the base SetUp first. If a link assertion fails there, it has to return on HasFatalFailure() before building the window, because the jigbox card links may not be open. Every `fixture` use becomes `jigbox`. Its own TearDown can go, since the base resets the jigbox. The existing tests should pass unchanged, which shows the shared setup behaves the same way.